The program misreads its environment when names are not valid UTF-8. If a command-line word cannot be decoded in the current locale, it is dropped, so the words after it move up a place. A flag such as "binary" given fourth can then count as if it were third. Likewise, if the program sits in a folder whose name is not UTF-8, or is started under the C locale, its own folder comes out empty or altered, and fenk.cfg and fenk.ini are not found. Both should be taken from the exact bytes the system gives, whatever the locale.

Today `ThisApp::OnInit` fills `commandLine`, a `wxArrayString`, from the toolkit's `argv`. The toolkit has already decoded those words by the locale and leaves out any it cannot decode. `CommandLineHas` looks only at places 1 to 3, so a dropped word shifts a later one into range. `ProgramFolder`, unless overridden, takes `wxStandardPaths::Get().GetExecutablePath()` and converts it back with `PathBytes`. The decode step in between loses or changes bytes that do not fit the locale. In both cases the cause is the same: the data passes through the toolkit's text decoding before we ever see it.

For the command line, I'll hand `main`'s own `argc` and `argv` to a new `ThisApp` constructor and keep them as a `std::vector<std::string>`. The default constructor delegates with no words. The copy loop stops early on a null `argv` or a null entry. `CommandLineHas` then searches each of places 1 to 3 with `std::string::find`, with the same bounds as before. The filling in `OnInit` goes away. Both `main` and the GUI test fixture's `SetUp` must construct the app with their arguments, or the list stays empty.

For the folder, `argv[0]` is tempting, but it need not name the file: it fails for a start from PATH and for a start through a link. Instead I read `/proc/self/exe` with `readlink` into a buffer that doubles until the result fits, and return "" if the call fails. Cutting at the last '/' also copes with the " (deleted)" suffix for a file replaced while running, since the suffix sits after that slash. A program in the root folder yields "", which the header comment should state. The `wxStandardPaths` and `wxFileName` includes can go. Whether `readlink`'s header is already included in this file still needs a look.

For tests, a GUI test should pass a non-UTF-8 word first, then "trace", "c" and "binary". Both of the first two words must be found, "binary" must not count, and binary mode must stay off. A small probe program should be copied into folders named with Latin-1, invalid and UTF-8 bytes, and run under C.UTF-8 and C. Each run must print exactly its folder's bytes, including when started through a link in another folder.